Typing a number too large for a double into the IFS constructor's value fields, such as "1e400" or "-1e400", gives wrong results. The spin base should treat it as no number and return 0. A field value should clamp to the nearest limit, so "-1e400" reads back as -10,000. This keeps out-of-range input from turning into infinities or undefined values.

Both IFSSpinBase and IFSValueFromText parse through TextToFloat into a long double, then use static_cast<double>. When the long double is beyond the range of double, that cast overflows. The result is probably infinity, or undefined behaviour depending on the platform. The spin base then hands back a huge value, and IFSValueFromText relies on the later clamp catching it. I want an explicit check, NarrowToDouble, that reports failure instead of quietly giving a bad double.

The two callers want different meanings on failure. The spin base has no limit, so an out-of-range number counts as no number and returns 0, the same as a parse failure. The field value has limits, so on failure I pick the sign of lv and use the matching ±kIFSValueLimit. The existing NaN and limit clamps still run after that. Tests should pin "1e400" giving 0 from the spin base, and "-1e400" giving -10000 from the value function, shown as "-10,000.00000".